The results window shown at the end of a game reads and writes the program's shared state directly. It takes the teacher's preferences, the working folder and the current pupil name from the program object. It also writes the picked class into the preferences and the typed name back into the program. Because of this it cannot be opened with given settings or tested on its own, and who changed the class or name is hidden. The window should be handed its settings, should report the pupil's choices when it closes, and should not change global state itself.

Today TF_bilan reaches into Programme for nearly everything. FormActivate reads prog.Prefs for EnregistrerBilans, BilansIndividuels, ImprimerResultats and ImprimerExercice. ListerClasses and ChargerEleves use prog.Dossier() and prog.Prefs.ListeClasse. ProposerNom and the print path use prog.NomEleve. ListBox3Click writes the picked class into prog.Prefs.ListeClasse, and typing in the name field clears it there. ComposerBilan and EnregistrerBilan are given the whole Programme. The window's behaviour therefore depends on hidden global state, and it mutates that state as a side effect. This is the thing I want to stop.

My plan is to give the window a settings value at opening and have it return the pupil's choice when it closes. The header is to declare both shapes. ReglagesBilan carries a DestinationBilan (folder, report file, class, and the general and individual flags), the two print flags and the last name. ChoixEleve returns the class and the name. Ouvrir takes the settings and returns Choix() after exec(). Preparer stores both the game and the settings, so it moves out of the header into the source. The window keeps its own copy in reglages and edits only that copy. The caller then decides what goes back into the preferences. ReglagesDuProgramme in the window factory builds the settings from Prefs, Dossier and Profil().FichierBilan. The image comes from prog.Profil().ImageExo instead of indexing prog.ImageExo[3].

Instead I could keep passing Programme and just be careful about writes. That leaves the coupling that makes the dialog hard to open with chosen settings, so I am taking the explicit value. The Delphi-style slot names (ListBox3Click, ListBox1Click, Button2Click, SpeedButton1Click, ImprimeExoClick) get renamed to what they do: ChoisirClasse, ChoisirEleve, Enregistrer, ImprimerBilan and ImprimerLExercice. The returnPressed lambda and the connects follow the new names.

Saving and printing both compose the report, so I am adding a Composer helper. It calls ComposerBilan with the profile, the platform's Maintenant() and the field text, and records bilan.NomEleve into reglages. That way the name is remembered whether the pupil saves or prints, and ImprimerBilan's "Tu dois indiquer ton nom" check reads the name just composed, not a stale global. Enregistrer passes the platform and reglages.Destination to EnregistrerBilan. Those signatures change in the results-files code, and every other caller of ComposerBilan and EnregistrerBilan needs a look.

Edge cases need care. When no name has been given in this run, the proposed class is cleared at opening, so it stays only a proposal until clicked. That rule now tests reglages.NomEleve. A typed name still clears the class, now in reglages.Destination.Classe, so ChoixEleve reports an empty class for a typed name as the header comment says. The printing-only path, taken when general reports are off, still lists classes. Error text for an unreadable class list keeps quoting the picked class. One more gap: if the dialog is rejected, Choix() still returns whatever was edited. Whether the caller should ignore that on cancel needs a look at the caller.

Tests should open the window through Preparer with a ReglagesBilan pointing at a temporary folder. A first test should check that the save button shows only when General or Individuel is set. A second should pick a class, then type a name, and check that Choix() returns an empty class. A third should save and check that Choix() returns the typed name. A fourth should print with an empty field and check that the warning appears and nothing prints. Another test should check that prog.Prefs.ListeClasse is untouched throughout.